The simulated tuner's built-in band sends fixed numeric programme-type codes, some chosen with European meanings and some with North American (RBDS) ones. Because the radio names codes by the listener's region, some stations always show the wrong programme type, such as a jazz station labelled otherwise in Europe. Band files should let a station's pty be written as a kind, like jazz, talk or top_40, and sent with whatever code the listener's region uses. Plain numbers should keep working. The built-in band should also include a station tagging its current song with RadioText+ so that display path gets exercised.

Today the default band text gives every RDS station a bare integer pty. The parser's StationKey reads it with ReadInteger, rejects anything outside 0 to 31 with "pty must be 0 to 31", and stores the byte unchanged. The header comment even says the band mixes RDS- and RBDS-style codes. NORDWAVE's 14 only means serious classics under the European table, and JAZZ 104's 14 only means jazz under RBDS. The radio picks one table for the whole session (useRbds_, set when lcid is 1033 or the host's RBDS switch is on), so whichever region the listener is in, part of the band is mislabelled. The codes are right. The band just cannot say what it means independent of region.

Renumbering the stations would not help, because no single code is right in both tables. So the band has to describe intent and leave the region to pick the number. I'll let pty take either a number or a kind name. A number is still sent as it stands, which keeps existing band files and the "pty = 32" error case working. A kind is looked up in a table of kinds with a European and a North American code each, for a region passed into the parser. ParseBandFile and DefaultBand take that region, and LoadBandFile and LoadBand pass ListenersRegion(). The region has to match the rule the radio uses to choose names, or codes and names drift apart again. So I'm pulling the "United States only" test into ReadsRbdsNames(lcid) and calling it from ModRadio::RadioStart instead of the inline lcid == 1033 comparison. The listener's region should come from the same rule, though ListenersRegion's lookup of the locale still needs checking. One gap remains: the host's RBDS switch can still turn RBDS on elsewhere while the band sends European codes. That is worth a note, but it isn't in scope here.

Some details of the value matter. It may be quoted, so I unquote it before trying it as an integer or a kind. Kind names should match case-insensitively, so "Talk" works. A kind that exists in only one region still needs a code in the other. For example, language has no RBDS-era European code, so it falls back to 0 there. For an unknown word, the error should list the accepted kinds so the author can fix the file, and the message should mention something like classic_rock. The integer check only applies when the text actually parses as a number, so a word never reaches the range message.

With kinds in place, I rewrite the default band to use names that match each station's RadioText: pop, serious_classics, information, news, classic_rock, varied, top_40, jazz, talk, country and oldies. I also update the comment. Since the band doubles as the example in docs/driver.md, that page probably needs a look too.

Country Road is the natural station for a RadioText+ example. Its rt becomes a message with the artist and title marked in braces. The band parser and encoder have to accept that tagged form and send the tags, and the terminal has to show the song where the RadioText would go. Those parts need checking if they aren't already in place.

The tests should pin several things down. Each kind's code should be checked in both regions, including a mixed-case name, a one-region kind and a plain number that is left unchanged. An unknown kind should return nothing from the lookup, and a band file using one should fail on its pty line with the list of kinds. A terminal test should tune 106.2 and see "The Fiddle Pines - Heartache Highway". The existing test that the default text parses guards the abort in DefaultBand.